The import and merge commands each carry their own copy of the code that writes a table out. That code converts the output name to its code page 932 form, saves through the library, and reports a failure with "corvane: " and the formatted file status. Because the copies are identical, any fix to naming or error reporting has to be made twice, and the two can drift apart. I want one shared path for writing a table that both commands use, with the same messages and exit statuses as today.

Today CCorvaneTool::Import and CCorvaneTool::Merge end with the same block. It calls ToCp932Name on the output path and returns Fail(..., "the name has no code page 932 form") with status 1 when that fails. Otherwise it calls Save on the table content with the converted CString, writes "corvane: " plus Utf8(FormatFileStatus(status, strName)) to m_err when the status is not Ok, and returns 1. It returns 0 on success. The only difference is the pointer being saved (pContent or pResult).

I'll pull this into a private member, Save(CTableContent&, const std::string&), next to Load in the class, declare it in the header, and have both commands return its result. A private member fits better than a free helper, because the block uses m_err, Fail and the static ToCp932Name, all of which belong to the class. Taking the content by reference rather than a unique_ptr keeps ownership with the caller. Merge keeps its result by pointer, and Import's pointer is already non-null by the time it reaches the save. Both call sites dereference. Future commands that write tables can use the same member.

Behaviour must not change. The message text, the order of the name check before the save, and the 0/1 return values all stay as they are. A test should cover three cases for both Import and Merge: an output name with no code page 932 form gives status 1 and the Fail message, a failing save gives the "corvane: "-prefixed status line, and a good path gives 0 and a written file.